The fade images currently load during the manager task's first update. That is before the first frame reaches the screen, so they slow the player's first view. They should load only once that frame is shown, and still load exactly once after that.

Right now CQuilloManagerTask::Update preloads the fade images on its first call, guarded only by myFadeImagesPreloaded. Its comment assumes that the graphics task draws earlier in the same pass, so the first frame is already out of the way. That assumption is wrong. The first frame reaches the screen only as its pass ends, after every task has updated. So loading in the first update still lands on the first frame's path. Deferring to a later pass is enough, and it is less fragile than hooking into the graphics task or checking presentation state.

I'll keep a count of updates, myUpdatesBeforeFadeImages, and preload only when it passes 1. The existing flag stays so the load still happens once. I'll fix the comment to match. The test should check three counts: none after Start, still none after the first Update, and all 15 after the second.